The debug menu items (ids 300 to 309) stay greyed out unless "Mode débug" is on, and even then they open nothing in the Qt main window. Users want these items always available, each opening its debug view, so the running machine can be inspected from the desktop application.

Today MainWindow implements the UI interface's ShowDialog, StartSecondTimer and Quit, but it has no override for opening a debug view. So when the emulator routes a debug menu command to the user interface, the Qt window has nothing to open. The tests now expect items 300 to 309 enabled with or without debug mode. With a UI that opens views, items 300 through 308 should each open one, and 309 ("Mode reserve ...") should keep its unsupported-function warning. The emulator side handles the routing. On the window side I need MainWindow to override OpenDebugView and hand the id on to something that owns the views.

Rather than pile each view's state into MainWindow, I put them in a separate DebugWindows class. It is built in the constructor with emulator_ and the window, and held in a unique_ptr. That lets the header get by with a forward declaration and include <memory>. A debugWindows() accessor returns a reference for tests and later callers. OpenDebugView just returns debugWindows_->Open(id). Whether Open refuses an id it does not know still needs a look in the new class.

The window test should check that action 300 is now enabled.